Printing a boring log only works straight to a printer: measuring the paper, splitting the picture into pages and starting and ending each page all happen inside one routine. A print preview, or a test, cannot draw exactly the pages that would be printed. We want that possible, so the preview and the paper always agree.

Right now `PrintPages` does everything itself. A private `AreaOf` turns the printer's caps into a left, top, width and height inside the 10 mm margins, counting the unreachable edges towards the margin. It then reads `LOGPIXELSX`/`LOGPIXELSY` again, picks the scale, plans the slices and calls `StartPage`/`EndPage` on the printer directly. None of this can run against anything but a real printer handle. So I'm splitting it into two steps and declaring both in the header. The first measures the paper: dpi as doubles defaulting to 96, and the drawable area as a `RECT`, so a screen preview can describe a sheet without a printer. The second draws the pages on any DC, with the page boundaries passed in as callbacks. `PrintPages` then just wraps `StartPage`/`EndPage`.

There are edge cases. A `startPage` that returns false must stop the run, and any failure returns 0 pages, as printing does now. The area must keep at least one dot of width and height. The margin is now rounded from millimetres rather than computed with `MulDiv`. A test should count pages through fake callbacks, check that a refused page yields 0, and check the margins `PaperOf` reports.